Converting a large input uses only one thread today, so a big regular file takes as long as one core can manage, even on a machine with many processors. I want the conversion of a single input to use several threads when the input is a regular file whose record framing can be cut into pieces. The output must be byte-for-byte the same whatever the thread count. Users choose the count with a jobs option (`--jobs`), and by default the program picks it. Progress reporting, Ctrl-C handling and replacement counts must keep working.

Today ConversionJob reads each input through a single RecordSource. BytesTaken adds done_bytes_ to the current source's byte count, and only while converting_ is set. There is no way to ask for more than one worker. To add that, I give the job a jobs_ setting where 0 means automatic, plus a JobsFor(size) that defers to AutomaticJobs when no count is set and otherwise caps the count at UsableProcessors. A private RunInChunks tries the parallel path and returns false having read nothing when it cannot be used. The caller then falls back to the ordinary reader, so the single-threaded path stays the baseline and the new path stays a pure optimisation.

The path applies only in narrow conditions. It needs no read seam, because pread would bypass the seam a test installs. FramingSplits and DecodingSplits must both hold. The descriptor must be a regular file, the span must be longer than one chunk, and it must get at least two jobs. Standard input begins at its current offset, and only if it is named once at most, since a second reading would start where the first ended. StandardInputOnce checks that. Skipped leading lines are found up front. Fixed-length records work out their first and last kept records by arithmetic, and the final record may be short.

While chunks run there is no source_, so BytesTaken must report chunks_taken_ instead, and replacements from the chunks are kept apart in chunk_replacements_. The Python binding's progress callback now fires per chunk, so it checks for signals by bytes as well as by record count. Tests need a way to make tiny chunks, so that a boundary lands inside every record, and a way to run more jobs than there are cores. SetChunking provides both. MostJobs lets a test confirm that an input really was cut. The tests should then assert that the output is identical to a single-job run.